ZOBE_A rewrites the template list and several model-map files in one run, but each file is replaced on its own. If a later write fails, the earlier files are already replaced and the set no longer matches. All of the run's files should be replaced together, or none of them. Two messages also need work. When a file cannot be replaced because its folder may not be written, the cause line blames the file, not the folder. A failed write gives no reason. Both should name the real cause.

Right now replace_file does everything in one call. It opens a Replacement beside the target and lets the print callback fill it. If new_lock is given, it locks the temporary file, then commits by rename. Replace_Model_Map_File and Replace_Template_List both go through it. That works for one file. ZOBE_A, though, calls these writers one after another for the list and its model-map files, and each call ends with its own rename. A failure on the third file leaves the first two already changed. ZOBE_A then ends through its private end_unless_written, which calls Exit_Cannot_Write(path) without saying why.

So I need to separate writing from renaming. I'll factor out write_replacement. It opens the replacement, prints into it and calls Finish_Replacement, so the temporary file is complete and on the disk but not yet renamed. It returns MODELMAP_NOT_WRITABLE for EACCES or EROFS, RESULT_CANNOT_OPEN for other open failures, and RESULT_CANNOT_WRITE after abandoning the replacement when printing fails. replace_file then becomes write_replacement, plus the optional lock on temp_path, plus the commit. Single-file callers see the same results. Two public entry points expose only the writing step, Write_Model_Map_Replacement and Write_Template_List_Replacement. A caller like ZOBE_A can fill several Replacements and hand them to Commit_Replacements all at once. I could have given replace_file a "don't commit" flag, but a function whose name says "replace" and sometimes doesn't would be harder to read than two plainly named steps.

One ordering detail is different. The lock on the temporary file now comes after Finish_Replacement instead of straight after printing. I still need to check that Finish_Replacement leaves temp_path valid and that locking by path works once the stream is closed. I also need to check that Finish_Replacement itself leaves nothing behind and sets errno on failure, because the header promises that *r holds nothing after a failure.

The end handling moves here as Exit_Unless_Replaced, so every program can share it. It saves errno before doing anything else. On MODELMAP_NOT_WRITABLE it first calls Exit_Unless_Replaceable, and that function's own checks may change errno. If that call returns because the file looks replaceable by then, control falls through to Exit_Cannot_Write(path, cause) with the original reason. The other failing results, except RESULT_CANNOT_OPEN, go straight there. Exit_Cannot_Open is assumed not to return, as before.

Exit_Unless_Replaceable gains a folder case. May_Replace_File will report, through an out string, the folder that blocks the replacement. When that string is not empty, the cause line says that the folder may not be written and that the file is replaced by a new file made there. That is the actual reason a writable file in a read-only folder still can't be replaced. When the string is empty, the old NOT_WRITABLE_CAUSE line stays. May_Replace_File's new signature has to change in the text-file layer, and every caller needs a look. ZOBE_A's own code also has to change: end_unless_written goes away, and the list and files are written and then committed together.

Tests should pin down four things. First, a failure while writing one of ZOBE_A's files leaves every file byte-for-byte as it was and no temporary files remain. Second, a file in a read-only folder produces the folder cause line and then "Cannot write file". Third, a read-only file still produces the file cause line. Fourth, Replace_Template_List with a lock still holds the lock across the rename.